Several test files each build their own monitor-protocol request frames. There are read-request helpers (header 0x13, address high and low, count) and write-request helpers in more than one file, under different names. The fixture header also declares WaitUntil itself. Frame building and the GUI-event wait should be shared test utilities, so every test uses one definition and the frame encoding cannot drift between copies.

Right now the fixture header declares `WaitUntil`, which pumps GUI events until a predicate holds or a limit runs out, and it gives `LinkFixture` static `Read` and `Write` frame builders. The simulator and pty tests keep their own `rd`, `wr`, `readRequest` and `writeRequest` in anonymous namespaces. Every read copy builds the same four bytes. The pty and protocol write copies encode the header as 0x20 ORed with the data length plus two. The fixture's `Write` takes one value and hardcodes 0x23, which is the same encoding for a single byte. Since the copies agree, the duplication is the only problem, and that makes it a good moment to consolidate. I'll put the builders in one MonitorFrames.h with `ReadRequest` and a `WriteRequest` that takes a byte vector. I'll also move the `WaitUntil` declaration into a WaitUntil.h under testing/, and have this header include both.

The alternative the code suggests is keeping the builders static on `LinkFixture`. That doesn't work, because the simulator and protocol tests don't derive from it. Removing `Read` and `Write` from the fixture means every fixture test that used them has to switch to the shared names. Single-value writes become `WriteRequest(addr, {value})`. Where `WaitUntil` is defined also needs a look, so that it matches the new header and the build includes testing/. The existing protocol test already checks that a 13-byte write has header 0x2F, so it keeps guarding the shared encoding.